The game-services interface that the script side calls through has no way to drive music, sound effects or voices. Script commands that play, stop, fade or cross-fade background music, load and play effects, or play a voice or a list of voices cannot reach the sound thread. The message history also has nowhere to record the current message's voices. Those calls should go through the same interface, so that the real engine and a recording test double can each answer them.

Today the services interface has sound hooks only for setup and settings: InitSound, TermSound, volumes and the like. The commands that actually play audio have no virtual entry point. That means script code either cannot issue them, or has to call the sound functions directly and bypass the seam that tests rely on. I want every BGM, SE and LV operation to be a virtual on this class, with defaults that do nothing. The engine implementation can forward each one to the matching ::engine sound call, and the recording double can note what it was asked for and give configurable answers.

The defaults need real return values, because callers branch on them. LoadSE returns -1 when no request could be made, and PlayLV and PlayLVList return 0 when nothing plays, so headless and test code behaves as if there were no audio. PlayLVList takes an LVNameList, and that type lives in the sound messages header, so this header includes it. The message-voice pair, SetMessageVoice and GetMessageVoices, returns a pointer that can be null to mean "no voices". Callers probably need to check for that. The short comments on each group record these contracts, such as the BGM load waiting before a start or cross-fade.

The engine forwarding file also needs a look: the TogglePauseLV body seems to run into the text-engine definitions without a closing brace. Tests should pin down the default returns, and that the recorder hands out counting-up SE ids, returns -1 when set to fail, and reports the voice length it is given.